The direction fields in the game globals are plain numbers whose meaning lives only in comments, and the encodings differ from field to field: spiders count right, left, down, up from 0; the hero counts none, left, right, up, down; the menu chase uses 0 and 1; the highlight packs held directions into bits. Code across the project compares against bare literals like 0 and 1, which is easy to get wrong. I want every one of these encodings to have shared names that all modules use. Behaviour, stored values and maze generation must stay exactly as they are.

Today the globals header documents each direction field by comment only. SpiderRecord.direction says "0 right, 1 left, 2 down, 3 up". HeroDirection says "0 none, 1 left, 2 right, 3 up, 4 down". MenuChaseDirection says "0 the chase runs right, 1 it runs left". HighlightHeld says "bit 0 up, 1 down, 2 left, 3 right". The header does name one set of direction values, the maze way-back codes BackRight..BackUp (9..12), which only exist while GenerateMaze runs. Callers therefore write things like `G.MenuChaseDirection == 0`, `1 - G.MenuChaseDirection`, or size hero tables as `[5]`, and the highlight code keeps its own private DirUp/DirDown/DirLeft/DirRight bit enum. So knowledge of each encoding is spread over every user.

I'll collect all of these into one small directions header that the globals header includes, and update the field comments to point at the names: SpiderRight..SpiderUp, HeroNone and HeroLeft..HeroDown, ChaseRight/ChaseLeft, PadUp..PadRight. The way-back codes move there as well, so the maze-generation enum here keeps only CarveStartMark, with a comment sending readers to the new header. In the same spirit, RedFontWidth and RedFontHeight leave this header, probably for the pictures header that I also include, since they describe a picture rather than game state. Anything still using those names through the globals header keeps compiling because of the include, but I should check each user.

I am not unifying the encodings, even though one direction type for everything looks tidier. The values are not interchangeable. FirstFrame, StepX and StepY are indexed directly by HeroDirection, with slot 0 meaning "none". Spider directions are stored in SpiderTable. The way-back codes sit in maze cells next to the cell codes 0..5 and the mark 99, so they must not collide with either. Renumbering any of these would change behaviour or the order of random draws. Instead, each field keeps its own named set with the exact values it has now. A separate header rather than more enums in the globals header also lets modules such as the highlight code include the directions header directly, which it now does.

The other modules have to follow. The hero movement file sizes its tables as HeroDown + 1 instead of 5. The menu's DrawChase tests `== ChaseRight` and flips between ChaseLeft and ChaseRight instead of computing `1 - x`. The highlight code drops its private bit enum in favour of the shared pad names. Any spider or maze code that writes literals 0..3 or 9..12 should switch to the names, and I need to sweep for leftover literals compared against these fields.

Edge cases are all about value identity. HeroNone must remain 0, because FirstFrame and StepX rely on the zero slot. ChaseRight must be 0, since the chase starts with a zeroed global and should run right first. The pad bits must keep their positions, because HighlightHeld is compared frame to frame for repeat timing. The way-back codes must stay 9..12 so they never equal a cell code or CarveStartMark. The struct layout of GameGlobals doesn't change; only comments move, including the realigned HighlightHeld and Unused4 pair.

A test should pin the numeric values of every named constant to today's numbers. It should check that the same seed generates the same maze as before, that the hero steps and picks the same first frame in each direction, and that the menu chase alternates right then left across passes.